When a read reaches years past those a calendar file's time zone has already worked out, libical recomputes the zone's offset changes from the start of its rules. That work is not counted against the file's budget. A zone whose rules start very early and change often can therefore make a read slow without limit. The wanted outcome is that this work is charged to the file's budget. When the budget cannot pay, the file's times in those years are not read.

Today `FileZone::cover(int year)` takes the mutex, and `coverLocked` widens the covered range a few decades at a time. Each widening makes libical work the changes out again from the rules' start. So the cost is roughly the zone's changes a year times the years since its rules begin, and nothing charges it. I want a second `cover` that takes the years a read looks at plus the file's `RecurrenceBudget`. It returns false, with nothing covered, when the budget refuses. To price a widening, the zone has to know the year its rules start and how many changes they make a year. The zone builder already checks every rule it keeps in `keepCheapRules`, so it can report those two figures. It hands them over through `setCost` once, right after the zone is made and before it is shared, so the fields need no lock. I pull the widening arithmetic out into `widenedTo` so that the amount charged matches the range `coverLocked` actually works out.

Edge cases: a first year past `kLastFileZoneYear` is never read, so it costs nothing. A range already covered returns true without spending. The span is at least one year, so a widening of a zone that keeps a rule is never free. Callers, probably `resolve`, still need a look so they use the budgeted form and skip times when it fails. A test should pin down three things. With a tight budget, a zone with very old, busy rules read far ahead fails to cover. With a generous budget it succeeds. A second read inside the covered years spends nothing.